Removing or looking up a duplicate record by path compares paths after trimming. So "x.txt" and "x.txt " count as the same file, even though they are two distinct files on disk. Lookups and removals should match a path's exact bytes, so that the wrong record is never touched.

Today removeRecordsByPath and IndexOfRecordByPath both compare trimmed paths. Each takes the last record whose trimmed path equals the argument. Filenames can legitimately end or begin with whitespace, so "x.txt " and "x.txt" can both be real clone records. Trimming collapses them into one. Asking to remove "x.txt" could then take out the "x.txt " record if it comes later, and the caller would hit the wrong file. I want exact byte equality in both functions. The "last record wins" rule stays, and paths with no record are still ignored. I'm not swapping trimming for some other normalisation such as case folding or separator cleanup. The paths come from the scan and should be taken as given.

Beyond the two header comments, I need to change the implementations. I'll also check callers that might trim user input before passing it in, since exact matching would then miss. A test should hold records for both "x.txt" and "x.txt ". Removing "x.txt" must leave "x.txt " in place with removed == 1. IndexOfRecordByPath must return a distinct index for each, and -1 for a trimmed variant that has no record.